When two surfaces meet in one sharp crease at a corner and the other sides there are free (for example, two narrow planar strips at a right angle), healing closes the corner at the mean of the two damaged corner points. Each strip's corner then leaves its own plane by about half the gap, and a narrow strip is turned by degrees, so the crease angle is no longer the one the heal judged it by. The corner should instead close where both faces keep their normals, and so the crease angle, within the heal's movement bound. This must hold at any model scale and far from the origin.

Today `CreaseCornerMeet` handles only one kind of corner: three surfaces meeting in three creases, each meeting between straight sides. In that case it intersects the three tangent planes at the corners. Any edge at the corner that is not paired makes it return false at once, as does a G1-paired edge, an edge with `startSet` unset, or an edge whose two ends both sit at this corner. After the loop it also needs `nSrf == kFaces` and `nEnds == 2 * kFaces`. So a two-face crease with free sides always falls back to the caller's mean of the corners. For a narrow strip that mean moves the corner out of its plane, and the strip turns by roughly the gap over its width.

The fix follows the same idea as the three-face case. A bilinear corner moved within its own tangent plane keeps its normal to first order. With two faces there is no single meeting point, only a line where the two planes cross. So I take the point on that line nearest the mean the caller passes in `meet`. I put the math in a new helper, `NearestOnTwoPlanes`. It solves the 2×2 normal equations for a and b in at = m − a·n0 − b·n1, so that n_s·(at − p_s) = 0, and it works relative to p0 so that precision does not drop far from the origin. It returns false when the determinant g00·g11 − g01² is not above `kTiny`, meaning the planes are parallel or nearly so. The helper also needs a declaration in the internal header. The seam-row code in another file will reuse it for crease rows between straight sides, so I keep it general: arrays of points and unit normals, not corner structures.

In the loop, an unpaired edge no longer returns false. It sets `freeSide` and is skipped, so it adds nothing to `largestGap`, `srf` or the end counts. The G1, `startSet` and looping-edge rejections stay as they are for paired edges. After the loop, if `nSrf == 2 && nEnds == 2`, I compute the point and accept it only if it lies within `kCornerMoveBound * largestGap` of both corner points. Only then do I copy it into `meet`; otherwise `meet` is left untouched, as the contract already requires. Every other case with a free side still returns false before the three-face test, so a three-face corner with an extra free edge does not slip through.

I deliberately do not apply the three-face path's short-side test, the one that uses `angleTol` against the shortest side. For two faces the point is to keep each face's normal exactly as it came, short sides included. The crease angle at the corner should stay the one the heal judged the crease by, and refusing here would bring back the mean that turns the strip.

The edge cases are nearly parallel planes, where a shallow crease sends the intersection line far away. The determinant check, and failing that the move bound, catch it. Scale is the other risk: `kTiny` is an absolute threshold, but the normals are unit, so the determinant is about sin² of the angle between them and does not depend on model size. The p0-relative offset keeps the result exact when the model sits far from the origin.

The test should use two narrow bilinear planes, a tenth as wide as they are long, in a right-angled crease. The first corner of each is displaced by the damage. It should run on one knot vector along the crease and on differing inner knots, at sizes 1e-6, 1 and 1e6, both at the origin and offset by 1e4. It should check that healing succeeds, that each face's corner normal barely turns, that the crease angle along the seam stays within a degree, and that no face moves more than three times the gap.